Today a SIGTERM, SIGINT or SIGHUP that arrives while the desktop program is still starting up does nothing useful. The welcome screen or a start-up dialog stays open, and the program carries on as if no signal had come. Only once the main window has been set up does a termination signal close things down.

Wanted: a termination signal during start-up closes the start-up dialogs just as their close boxes would, and the program then exits without going on to start the main window or filler. A signal that arrives after a window exists but before that window is ready must not be lost. It should close the window as soon as the window can handle it. This matters because session managers and service supervisors expect the program to end promptly on these signals.

Right now the notifier on `signal_fd` is only created inside `closeOnTerminationSignals`, which runs after a window exists. Until then the signals go to the signalfd and nobody reads them. During `startUp` the welcome dialog and the other start-up dialog sit in their modal loops and ignore a termination request. So I'll create the notifier from the `Desktop` constructor, in a private `watchTerminationSignals`. `closeOnTerminationSignals` then only marks that the window may now be closed by a signal and turns the notifier back on. The early return on `signal_fd < 0` moves into the watcher, and `closeOnTerminationSignals` becomes a no-op when no notifier was made.

The handler has three cases. If no window or filler exists yet, it drains the fd, records that termination was requested, and closes `welcome` and `dialog`. If a window exists but closing isn't enabled yet, it must neither read nor spin. The read notifier is level-triggered, so leaving data unread would re-fire forever. Instead it disables itself and leaves the signal pending. Re-enabling it later fires again and runs the normal `requestClose` / filler `close` path. That is why I don't simply drain and drop early signals.

Other places need changes too. `QtWelcomeDialog` needs a `close` that rejects the open dialog, blocks later `showWelcome` calls, and keeps a rejected run from setting `import_chosen_`. The other dialog's `close` still needs a look to confirm it ends its modal loop. `runDesktopProgram` has to check `terminationRequested()` after `startUp` and return 1 before switching on the outcome. Tests should cover three cases. A SIGTERM while the welcome dialog is open closes it, chooses no import, and exits with 1. A signal after the window appears but before `closeOnTerminationSignals` closes the window only once that call is made. A signal after that call still closes the window as its close button does.